While the system performance benchmark or adapter detection runs, the tray icon keeps its busy picture afterward, or never gets its normal playback-state icon back. Once each of these waiting steps finishes, however it finishes, the tray should show the playback-state icon again, so the user can tell the work is done.

Right now HardwareDetection::ProfileSetSubfolder and DetectAdapters do long work, such as waiting for an idle machine, benchmarking, and querying devices, and the tray animation probably steps through busy pictures during it. Nothing puts the playback icon back afterward. ProfileSetSubfolder has more than one way out: it returns an empty string early when WaitForIdleMachine fails, and it returns normally once the benchmark ends. DetectAdapters also seems to have an early branch when deviceCount_ is zero or below. If I added an explicit End call before each return, one missing call would leave the tray stuck on a busy picture.

So I place a BusyUntilReturn guard at the top of each function. Its destructor calls End on *busy_ on every exit path, including exceptions. The command runner makes a single direct End call after its wait loops, but these functions have several returns, so the guard fits them better. busy_ must already be set through SetBusyAnimation, or default to NullBusyAnimation, before either function runs. That ordering still needs a look. A test should check that End runs exactly once on the early-return path and once on the normal path.